On the canvas, the arrow keys only scroll the view. There is no way to move the selected layer precisely from the keyboard. I want the arrow keys to nudge the selection by one image pixel, or by 20 with Shift held. Each nudge should be undoable and should mark the document as changed, so a moved layer is never lost when the window closes without a question. With nothing selected, the keys should keep scrolling as before.

Today the frame view widget has mouse and wheel handlers that go through to the document, but no key handler. Arrow presses fall through to QAbstractScrollArea, which scrolls. I'll follow the existing wheel pattern. The view converts Qt arrow keys into platform-neutral key codes and passes them, with the shift state, through an OnArrowKey callback to the document window. The document window forwards them to a new TDocForm::ImgViewKeyDown. That method returns false when nothing is selected or the key is not an arrow, and the widget then falls back to normal scrolling. It applies the step through the existing MoveLayer, which is probably already the undoable move used for mouse drags. Reusing it gets undo and the modified flag for free, instead of setting the location directly. I need to add a small VK_LEFT/UP/RIGHT/DOWN enum next to the shift-state constants.

The 20-pixel step applies only when the shift state is exactly ssShift. Ctrl plus an arrow, or Shift plus Ctrl, moves by 1. The test should pin down four things. With no selection, a key moves nothing and leaves the document unmodified. After clicking the rectangle, Right, Shift+Down, Ctrl+Left and Up net out to Left unchanged, Top +19 and the same width, and the document is modified. Four Ctrl+Z presses restore the original position and clear the modified flag, which shows each nudge is its own undo step.